When a process gives up the scan service, its discovery ends and its hub links close. Today that closing is treated as though every hub had dropped all its boxes. The ids are remembered as dropped, so the next owner's reports of those same boxes are refused in this process for good. A port this process still holds open should stay listed with its hub and slot. The opposite case is also wrong. When a process takes the service over, it keeps ports described by other processes even after the hub itself, linked here, has listed its boxes without them. Both cases should agree with what the hubs actually report.

Right now, when a hub link closes, the open_hub close handler calls update_port_fd with an empty list and then net_hub_name_erase. That handler does not distinguish a hub that went away from a link that closes because HubListener::run is finishing. In both cases the hub's whole list is replaced by nothing. Its ports then probably leave the registry, and their ids go into listen_hub.dropped. register_net_port refuses any description whose id is in dropped, so once this process stops discovering, the next owner's reports of the same boxes can never be recorded here. Nothing in this process will ever hear that hub again and correct it.

I plan to fix this in three places. HubListener will set an ending flag before clearing listen_c, and the close handler will call a new forget_hub_link instead of update_port_fd when that flag is set. forget_hub_link lets go of what the hub listed without counting it as dropped. An entry that an open port holds (through set_net_port_occupant) stays, but only as a description of that port, keeping its hub name and slot. stop_tz9_discovery will also clear the dropped ids after it joins the thread, because only this process's own discovery could ever have learnt them again. DroppedPorts needs a clear() that empties both age_of and by_age. I considered making update_port_fd skip recording drops while ending, but a link that is forgotten is a different thing from a hub that listed nothing. The held entry must also stop counting as hub-listed, so that get_discovered_net_port returns false for it and a later link that reuses the same socket number cannot take it.

The second problem goes the other way. A process that newly owns the service may already hold ports described by other processes for a hub it then links. Once that hub sends its list, anything of that hub's it left out is gone. That is true whether the description came before the link, or after the link but before the list. To handle this I will add a listing set of links whose list has arrived. update_port_fd probably marks the link there when it is named, and net_hub_name_erase removes it. hub_has_listed checks, under port_lock, whether any listing link maps to that hub name, and register_net_port refuses a description when it does. update_port_fd also has to drop the described entries carrying that hub's name that the list leaves out. An empty hub_name never matches, so descriptions without a hub name behave as they do today. register_net_port will reset entry.unlisted, so a re-recorded description does not carry over state from an old entry.

Some edge cases need care. Ports described for a different hub are untouched. A port the hub lists again comes back. After the link is forgotten and discovery stops, descriptions for that hub are recorded again, because no listing link carries its name anymore.

The header comment on stop_tz9_discovery needs updating, and forget_hub_link needs a declaration. I will also check that nothing else relies on dropped surviving a stop.

The tests should cover both directions. For the end of discovery: a held port stays listed under its hub with slot 3 but is not "discovered", and an unheld listed port disappears. The next owner's descriptions then record all three ids under its hub, including the id the hub had dropped earlier. A later empty update for the same socket number leaves the held port alone. For takeover: descriptions of a hub made before its link and before its list are removed when the list omits them, and so are later descriptions of that hub. Another hub's ports stay, a newly listed id returns, and descriptions of the hub record again once the link is forgotten and discovery has stopped.